The audio sources and their tests follow no single layout. Some short helpers sit on one line and others are expanded. Long expressions wrap at a narrower width in some files than in others. Trailing comments line up in different columns. The header a file implements is sometimes included with the others instead of first. This makes every edit risk a noisy reformat of nearby lines. I want the XM writer, the player, the exporter and their tests brought to one consistent, tool-enforced style. Nothing may change in behaviour: the written modules must stay byte for byte the same.

The writer code is correct. It is simply laid out by hand in a way that differs from its neighbours. Put8 is a one-line function while Put16 right below it is expanded. The delta computation in PutSampleData wraps early even though it would fit a wider line. The trailing comments in PutInstrument are aligned to a column that ignores the longest of them, the reserved-padding loop. The trailing comment on kHeaderSize sits one column off from kInstrumentHeaderSize's. Running the project's formatter over the file fixes all of this mechanically. That is better than hand-tuning, because hand-tuning would just drift again.

The rules I apply are a wider column limit and short functions always expanded onto separate lines. Trailing comments align across a consecutive block, and a file's own header goes first in its includes. Under those rules the whole comment block in PutInstrument shifts to line up with the reserved-padding comment. The wrapped delta cast joins onto one continuation line. I reformat the whole audio area in the same pass so the tree is uniform. That covers the player and its test, the export test, the shared test module helpers, and the libxmp glue. A piecemeal approach would leave the next editor facing the same mixed state.

Some cases need care even though this is whitespace-only. Brace-initialised tables in the tests get repacked by the formatter, for example the seek cases now sharing a line. I check that comments attached to specific entries stay on those entries. The comment on the first case describes that case only and must not end up trailing a packed group. Moving the implemented header to the top of a test's includes can expose a missing include in that header. If it does, the fix belongs in the header, not in reordering the includes back.

There is no new behaviour to test. The existing suite is the guard. The test that the shipped module equals what the tool produces today is the key check. Any accidental change to the writer's byte stream, such as a reordered Put call or a changed cast in the sample delta, would fail it. All the loader, seeking, snapshot and export tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.